Adding the shop's text printer through CUPS fails in three ways. A printer name as people write it, such as "Ticket printer", has blanks or other characters that CUPS will not take as a queue name. When the scheduler wants a password, libcups asks for it at the terminal and the unattended installation hangs. And a scheduler that was restarted or moved leaves the program holding a stale connection. The wanted outcome: the queue gets the nearest name CUPS accepts, and the till settings name that same queue. A password demand is refused at once and logged with a clear reason. Each printer operation reaches the scheduler as it is configured now.

Today AddTextPrinter and DeletePrinter pass CUPS_HTTP_DEFAULT to cupsGetNamedDest and cupsDoRequest. That means the connection and server name libcups caches for the thread. If the scheduler was restarted, or CUPS_SERVER now points somewhere else, the cached connection is stale and the request fails. The fix I want is a connection per operation. A small Connect helper calls cupsSetServer(nullptr), so libcups reads $CUPS_SERVER and client.conf again. It then opens httpConnect2 to cupsServer() and ippPort() with the current encryption setting, blocking, with a 30 second timeout. A unique_ptr with a deleter that calls httpClose closes it on every path. Exists and Administer then take the http_t. If the connect fails, AddTextPrinter reports "the printing system does not answer" plus cupsLastErrorString. DeletePrinter just returns false, the same as when the queue is missing.

The terminal hang comes from libcups's default password callback, which prompts on the tty. I install a callback through cupsSetPasswordCB2 that returns nullptr, right before cupsDoRequest. CUPS then gives up, and cupsLastError is not-authorized, forbidden or authentication-canceled. For those three statuses I wrap the message so the log says the printing system wants a password or an administrator. It also says the printer should be added as root or as a member of lpadmin. Any other failure keeps CUPS's own message. I considered setting the callback once at startup, but the callback is per thread in libcups. Setting it next to the request keeps the behaviour local to where it matters.

For names, CUPS refuses blanks and control characters, DEL, "/", "\\", "#", "?", "@" and quotes in a queue name. I add a public PrinterQueueName that trims the outer blanks and replaces each refused byte with "_". It must also stay within 127 bytes of UTF-8. The text is Windows-1252 internally, so I pop characters from the ANSI string until its UTF-8 form fits. Cutting the ANSI string never splits a multibyte sequence. Cutting the UTF-8 bytes could.

This function has to be public because two places use it. WorkstationOperations::AddTextPrinter converts the name to a queue name and logs when it differs. It then adds and logs the printer under the queue name. CustomerSettings writes GenTextPrinter through the same function, so the till's settings file names the queue that exists. Using one function in both places keeps the two names from drifting apart. The header comments for CupsPrinters should say that the name must already be a queue name and that no password is ever asked for.

Edge cases: a name that is all blanks becomes an empty queue name. The existing checks and CUPS then decide what happens to it. A name with no refused characters that fits within 127 bytes of UTF-8 is left unchanged, so nothing extra is logged. The "exists already" check still runs before the add request, now on the same connection.

Tests need a scheduler that demands a password. The test CupsServerProcess gets an option that puts a Basic-auth limit on CUPS-Add-Modify-Printer and CUPS-Delete-Printer, requiring a user who does not exist. It also waits for the socket with WaitForPath instead of a sleep loop. One test uses CP_GENTEXT "Ticket printer" and checks four things: the output reports step 8 done, LUMTRAK.pos says GenTextPrinter=Ticket_printer, the log says the printer was added on COM1, and the log notes the renamed queue. Another runs on a terminal against the password scheduler. It checks that no "Password" prompt appears, that the log gives the refusal reason, and that the run still reaches its later step.